The end-to-end tests that run tav without a panel each define their own small fixture. Each fixture builds its own argv, HOME and configuration directory, and they do not agree on the directory name. In the version test, the terminal case even ignores the fixture and makes a second temporary home. I want one shared way to run tav in an isolated home, so these tests stay consistent and short.

Right now the Version fixture has its own Tav helper. It prepends TavPath and sets HOME to home_ and TAVRIN_CONFIG_DIR to a "missing" subdirectory. The terminal test skips that helper. It creates a fresh TempDir, points the config directory at "c", adds TERM=xterm, and calls RunInPty at 200 columns. Frame does much the same with a "config" directory and stdin input. The duplication is the cause: every file picks its own directory name and environment. The fixture header now has HomeTest, with Tav, TavWith, TavPty, Env, File and Write over home_ and a "cfg" directory. Version can become an empty subclass of it, and TavPty with TERM laid over the environment replaces the hand-built pty call.

For the version tests, the directory name does not matter. The test only needs no configuration, and "cfg" is never created, so the assumption still holds. I am keeping the comment that no configuration directory exists and no proxy or host is set. TavPty keeps the 200 columns, so the "VERSION  COMMIT" header check is unaffected. The tests should still pin down a single tab-separated row to a pipe, and a header on a terminal. The other callers, Frame, Repo and API, move onto HomeTest or PanelTest in the same way.